When no real card picker is installed, the fallback card picker offers nothing. Every pickCard call returns an empty choice, so users cannot choose a contractor, employee, office, bank account, fixed asset or register value. The fallback should show a picker window over the right list for the kind and return the chosen card.

Today the default object that cardPickers() returns, when no replacement is registered, is a placeholder whose pickCard ignores everything and returns a default CardChoice with id 0. Any form that asks for a card through the default path silently gets "nothing chosen". Other sibling placeholders (functions, VAT) are getting working fallbacks too, so this one should match. I plan to build the list for the kind from the context, register symbol and filter, open the picker dialog on it, and turn the selection into a CardChoice. The header now says that id is the card's id in its own table, not id_kartoteki, so that conversion belongs with the list helpers and depends on the kind.

The two mode strings, a and b, are still unused. I note that in a comment rather than inventing meaning for them. Edge cases: an unknown kind, or an 'X' whose register the company lacks, must produce no list and an empty choice, as the header promises. A cancelled dialog must also return empty. Tests should pin down all three empty cases and check that each kind gives its own id, symbol and name. For example, a fixed asset should return its nr_inwentarzowy as the symbol, and a register value its kod and wartosc.